Calls into the picture loader from several threads of the caller at the same time are not handled properly: the decoders keep some state of their own per decode. Each load must always decode its own file correctly, whatever threads the host program uses.

Today NViewLibLoad checks the path, reads the whole file into a byte vector and decodes it into a DecodedPicture, with nothing stopping two callers from doing this at once. The decode state, such as currentLoan, is meant to become a plain global instead of thread_local, probably to avoid relying on thread-local storage inside the DLL. Once that state is shared, overlapping decodes would overwrite each other's loan.

So I make every call take turns, using a critical-section wrapper from the platform locks header held in a scope object. I take it right after the null check, so a null path returns without waiting. Holding it across the file read is simpler than a narrower scope around the decode alone. The scope object releases the lock when an exception unwinds into the existing catch. The end-to-end window watcher moves to the same lock type and to CreateThread. A test should run two threads loading different files at once and check that each gets its own correct bitmap.